The current wall-clock time in seconds since the epoch, as a double, is computed in two places with the same std::chrono expression. One copy is a local helper in the battery I/O code and the other is a lambda inside AppModelDeps::live(). Battery reading timestamps and the app model's notion of "now" should come from one shared source, so they cannot drift apart in how they are computed.

Right now the battery I/O file has a private wallClock() in its anonymous namespace. It is passed to SysfsBatteryReader as its clock, and it also stamps the reading that BatteryParse::reading returns from read(). AppModelDeps::live() builds deps.now from an inline lambda that repeats the same system_clock-to-double conversion. The two copies are identical today, but nothing forces them to stay that way, and both files include <chrono> only for this.

I'll move the conversion into a small platform header, wall_clock.h, exposing wallClockSeconds(), and include it in both places. The battery code then passes wallClockSeconds directly as the reader's clock and calls it in read(). AppModelDeps keeps its lambda wrapper so deps.now stays injectable, which tests probably rely on. I'm not putting the clock into BatteryParse, because that is pure parsing that takes the time as a parameter. The <chrono> includes drop out of both files. The new function needs its own definition file, and that file has to be in the build. A test could check that wallClockSeconds() is non-decreasing across calls and close to system_clock::now().